The menu tree tests still carry a disabled test, and the owner-window helper code that supports it, for destroying a menu's tree while its menu is shown. Wine's menu loop never returns from a menu destroyed during tracking, so the test can only run by hand on Windows. The daemon no longer destroys the tree mid-menu: whatever would end the menu or the daemon now closes the menu first and acts after it, and daemon-level tests check that. The menu tests should cover only what the tree is still expected to do.

Right now the `Owner` struct in the menu tests has two modes, set by an `Action` enum: `Choose` and `DestroyTree`. In `OwnerProc`, on the first `WM_ENTERIDLE` with `MSGF_MENU`, `Choose` posts `downs` down-arrow presses and an Enter to the menu window. `DestroyTree` instead calls `EndMenu()` and resets the tree through a `std::unique_ptr<MenuTree>*` stored in `owner_.tree`. Only `DISABLED_TheTreeMayBeDestroyedWhileTheMenuIsShown` uses that second mode. Its comment says Wine 8's menu loop never returns once its menu is destroyed, so the test runs only with `--gtest_also_run_disabled_tests` on Windows.

The promise that test checks is no longer one the daemon relies on. The daemon now closes the command menu and waits until it is gone before anything that would destroy the menu or the daemon itself, whether that is code 3, `WM_CLOSE` or code 2. The end-to-end daemon tests check that the popup disappears and the process ends. So the tree never has to survive being torn down inside its own `ShowMenu`. Keeping a disabled test for that case, one that never runs in the usual Wine setup, only suggests a guarantee nobody depends on.

I could keep the test and try to make it pass under Wine, but Wine's menu loop is the very reason the daemon avoids this path. There is nothing the tree can do to return from a loop that never returns. I could also leave the `DestroyTree` branch in place with no test using it. That would leave dead code in the helper and a `tree` pointer that every fixture has to wire up. Removing both is cleaner.

With the mode gone, `Owner` keeps only `downs`, `idleCount` and `commands`. `OwnerProc` always does the choose path: it posts the arrow presses and Enter on the first idle, and it records `WM_COMMAND` values as before. The fixture's `SetUp` no longer sets `owner_.tree = &tree_`. In `RootOrOneSubMenuIsShownAndTheChoiceArrives`, the reset `owner_ = Owner()` no longer needs to set the pointer again either. The struct's comment changes to say it simply picks an item of a shown menu. The remaining tests keep their meaning. One checks that the root or a single submenu is shown and the chosen command arrives. The other, `NothingIsShownForAPlainOrUnknownItem`, checks that a plain or unknown item shows nothing, with no idle and no commands.

Coverage for a menu that ends while it is open now belongs to the daemon-level tests, where the real risk is. Those tests should confirm that the popup closes and that the daemon then exits, or stops its services and exits after a later code 3. The menu unit tests only need to keep checking the show-and-choose contract and the no-menu cases.